The two gateway transports, Modbus TCP and RTU framed over a raw TCP socket, each carry their own full copy of the connection lifecycle. That covers the constructor, the endpoint claim and release, the bounded TCP connect, the context setup on our socket and the teardown. Only the libmodbus context they create differs. Any fix to one, such as to failure codes or timeouts, has to be repeated in the other. Both transports should share one lifecycle and differ only in how they frame.

Today both transports construct an endpoint string as host:tcpPort. `connect` claims it, reporting MBRTU_OPEN_IN_USE if another owner has it. It then calls `tcpConnect` with the timeout and creates a context, freeing the fd and reporting MBRTU_OPEN_UNREACHABLE if creation fails. Next it disables error recovery, zeroes the byte timeout and hands the socket to the context with `modbus_set_socket`. `disconnect` closes and frees the context, and the destructor disconnects and releases the claim. The only real difference is the creation call: `modbus_new_tcp` against 127.0.0.1 on the port for one transport, and `modbus_new_rtu` on /dev/null with the line's baud, parity, data and stop bits for the other. In neither case is that address or device actually opened.

I'll move the lifecycle into a shared base and leave each transport a single const `newContext()` that returns the fresh context. I prefer this to a free helper taking a factory lambda because the base can own `m_gateway`, `m_line`, `m_endpoint` and the claim flag in one place. That means the headers and the base implementation change too, and `exchange` probably still reaches `m_context` through the base. Edge cases must keep their behaviour: a context that fails to create still closes the fd and reports UNREACHABLE, a repeat `connect` does not re-claim, and a transport destroyed without ever connecting releases nothing. Tests should check IN_USE when two transports hit the same endpoint, and that the claim is released once the owner is destroyed.